The main window can be dragged down to any size, and when it gets narrow or short the layout falls apart. The ROM search box slides under the navigation buttons and covers one. The column captions run into the counts and the extension filter. The web pane can shrink to nothing, and controls end up past the edge of the client area. The window needs a sensible minimum size, and it must still fit an 800x600 screen and a 1280x1024 screen at scale 2 with a taskbar. From that minimum up to full HD, nothing should overlap or be cut off.

The present layout scales everything from the form's width. `columnWidth` is the width minus three margins, divided by six. `placeRomSearch` puts `Text1_I` under `Flist_L` at the column's left and gives it the column's width. The browser gets whatever height is left after its top, the status bar and `kPaneGapAfterResize`. Nothing stops the user from shrinking the form. In a narrow window the ROM column starts left of where the navigation buttons (`Image2(0..5)`) end, so the search box sits on top of them. The captions `Emulators_T(k)` get no limit against `romc_T`, `ext1_C` and `wikic_T`. Once the height drops far enough, the browser's computed height goes to zero or below.

I want the minimum size to come from the layout, not from a hard-coded pixel figure. The button widths depend on the picture set, and the caption, count and filter widths are whatever they are. So the minimum width is six columns, each wide enough for the top strip plus `kLeastCaptionRoom`, or for a search box of `kLeastSearchWidth` beside the buttons, whichever is more. The minimum height is the browser's top plus the status bar, the resize gap and `kLeastPaneHeight`. `install` sets this on form1. Above that floor, the search box starts at the later of the column's left and `buttonsRight`, and it keeps its right edge. A new `placeCaptionRooms` ends each caption's box where the next thing in the strip begins. It runs both on resize and after a set change. Since the minimum is taken at install time, whether a later picture set with wider buttons should raise it probably still needs a look.

The floor must not shut out small screens. The minimum must stay within 640 by 512 device-independent pixels with a 40-pixel panel removed, which is the 1280x1024 at scale 2 case. In twips that is 640·15 wide and (512−40)·15 high.

The model test walks every width from the minimum up to 1920·15 in steps of 7·15. At each width it tries the minimum height, the minimum plus 1500, 540·15 and 1080·15, and it skips any height below the minimum. It sets the actual size with a frame of 8·15 across and (31+25)·15 down, for the caption, borders and menu bar. It then checks three things. First, within the top strip and within the navigation row, no two controls overlap, allowing half a twip. Controls of zero width are ignored. Second, every visible top-level control other than the status bar lies inside the client area and ends above the status bar. The browser is measured against its own gap of 800 rather than the frame height. Third, the browser's height stays positive, and every caption is at least 539.5 wide, which is the least caption room less the tolerance. The image set is written at 60 by 30 so that the buttons have a real width.

Child controls are skipped because their coordinates are relative to their parent. The status bar is exempt because it is drawn over whatever a taller frame leaves. The failure messages include the size in pixels, so a break points straight at the offending window size.

The model cannot tell whether a text fits in its real font. That is why a companion test on the real Qt window checks the drawn text rectangles with QFontMetrics, confirms the window sits inside the screen's available area, and takes screenshots named after the screen and the scale.